Building the surface for each grid cell spends a noticeable share of its time preparing scratch storage rather than doing real work. For every column face, the working buffers for face events and material stretches are filled with defaults before any of them is used. Faces with no material changes still do this setup before they are handled. When polygons are assembled, the full marker buffer and the per-group lookup table are cleared even for groups that have no segments. This cost is paid for every cell. It should go away, and the triangles and polygons must come out exactly as they do now.

`TriangulateColumnFaces` declares a `std::array<FaceEvent, 4 + 4 * kMaxEdgeChanges>` and a matching `std::array<SurfacePoint, ...>` on every call. `FaceEvent` has a default member initializer (`Change = false`), and `SurfacePoint` probably has some too. So every element of both arrays gets constructed up front, although only `count` events and `length` stretch points are ever written and read. On top of that, the function walks all four sides and fills the event array before it learns that `changes` is zero. In that case all it needs are the four corner points.

The no-change case can come first. The number of changes is just the sum of `ChangeCount` over the four edges, so I can total that before building anything and then return early. For a cap, I build the square from `CornerPoint` directly. `startsInMaterial` and `capGroup` move up with it. The totals match the old `++changes` count, so the result for this case is unchanged.

For the real work I want storage that is left unset until each slot is written. A plain `std::array` can't give me that while the element types carry default initializers. Removing those initializers would change `FaceEvent` and `SurfacePoint` for every other user, so I won't. Instead I'll write a small fixed-size holder: aligned raw bytes with a `Make` that places a copy by placement new, and a const `operator[]` that reads through `std::launder`. That gives each object a proper lifetime without reading bytes as a type that was never created there. A `static_assert` limits it to trivially copyable, trivially destructible types, so nothing ever needs destroying and overwriting a slot is fine. The class is only correct as long as no slot is read before it is made. The event loop reads only indices below `count`, and the stretch loop reads only what it has just made. `firstChange` is set whenever `changes` is non-zero, which the early return now guarantees. The capacities stay as they were.

In `AssembleCellPolygons`, `few{}` clears all 512 bytes on every call. I'll leave it uninitialized and clear only the first `segments.size()` entries. When there are more segments than fit, the vector path already zeroes its own storage. Inside the group loop, `startingAt.fill(-1)` runs over all `kPointKeys` entries for every group, even those with no segments, and the `any` flag only notices this afterwards. Most cells use one or two groups, so I'll check first with `std::none_of` and skip the fill for empty groups. That costs an extra pass over the segments, but scanning segments is cheaper than refilling the table for each unused group.

No interface changes here. Callers see the same segments and polygons. The new headers `<new>` and `<type_traits>` are needed for placement new, `std::launder` and the traits.

Tests should pin down identical output across these cases:
- faces with zero changes, both capped and uncapped, starting in and out of material;
- faces with changes on several edges, including the wrap from the last event back to `firstChange`;
- polygon assembly with at most 512 segments and with more, so both marker paths run;
- segment sets that leave some groups empty, and some where only the highest group, `kCellSurfaceGroup`, is present.

Running these under a sanitizer would also catch any read of an unmade slot.